Two test suites each spell out, flag by flag, the same ffmpeg options for giving a test song an uncompressed BMP cover picture attached as its cover. Both copies have to be kept in step by hand. Tests that need a covered song should share one definition.

Right now the audio-covers test builds its ffmpeg arguments inside the withCover lambda. It opens a second lavfi color input of kCoverSide by kCoverSide, maps both inputs, keeps one video frame, encodes it as bmp, and marks it attached_pic. Then it appends the codec options and kTags. The audio-URL test repeats the same fourteen strings with a fixed 600x600 size before its libmp3lame options. Only the side length differs between the two. I'll move this into a helper next to ffmpeg() and makeFixture in the shared fixture code, taking the side as an int. I'll declare it in that header with a comment that the BMP is about 3 * side * side bytes.

Both callers then concatenate their own codec options onto the helper's list. That keeps the order the same, with the cover options before the codec options, which ffmpeg needs for the mapping. The colour, the frame count and the flags stay the same. The existing tests should still produce the same fixtures and pass as they do now.